The model-file tests check plot definitions against a private re-creation of the profile editor's rules: they load each definition the way the editor would, run the rule check themselves, and only match a prefix of the message. So they can pass while the workbench tells users something different. The wanted outcome: each test row states the editor's refusal word for word, as the workbench reports it, and the tests compare exactly that. The suite should also lose its one-use helpers and overlapping cases, so each behaviour is pinned once and easy to read.

Today `definitionsAreCheckedAsTheEditorChecksThem` runs each definition not marked "-" through `EditorVerdict`. That helper builds a `ProfileSet` with one-dimensional axis profiles, splits the plotted arrays with `SplitProfileArrays`, and asks `PlotRuleViolation` for a message. The test then checks that the verdict starts with the row's text. It also checks that the first entry from `PlotProblems` ends with the simplified verdict, minus any trailing full stop. That is a second copy of the editor's loading logic living in a test. It pulls in `model/plotrules.h`, `profilearrays.h` and `profileroles.h`, and it only checks prefixes and suffixes. If the workbench's wording drifted, or the copy drifted from what the editor really does, nothing would notice.

The workbench's own report is what matters to a user. So I want each row to carry the editor's full message. That includes the long texts, such as the 1d-profiles rule that goes on about 3d plots where the y axis does not represent time, and the 'Y axis is time' conflict with its advice to remove the profile. The check becomes plain: when the row names a refusal, the first problem must equal "the editor refuses it: " followed by that text. The `editor` column changes meaning to match. Empty now means no refusal expected, and the "-" marker for "not asked" goes. The arrays-that-disagree row keeps its workbench-side problem and drops the "-". How a careless host's arrays reach the real editor is covered elsewhere: the run test gains a raw.json whose counts run past the variables, and it expects the "Profile Editor" message box. I could keep `EditorVerdict` and tighten it to exact equality, but that still tests the test's own copy of the rules rather than the workbench.

Some rows only assert that the editor accepts a valid plot: the 3-d plot against time with two wildcards apart, the surface of a 2-D profile, and the interval through the plot host. Without the local verdict they prove little beyond "no problems". The sample model already holds valid plots of every kind through either access, and those are checked elsewhere in this file, so I drop these rows and say so in the comment. The rows that only the workbench can judge stay as they are: time modes without the host, and the surface of nothing.

The same pass tidies the rest of the file. `writtenTextIsWhatAJsonDocumentWrites` overlaps `fileOrderAndSpellingReadAsOneDocumentWould`. Both read a text, compare readings, and write it back. I fold its checks into the latter. The written text must equal what `QJsonDocument` writes indented, and it must reread equal through `ReadModelFile` with a `ResultsSource` beside the sample folder. Its "sample" row (last variable `HX1.Q`) and its "definition kept as written" row move over; the latter has an empty last variable. The empty-model and empty-variable-list rows probably repeat existing ones. The one-document reading now also gets `&beside`, so both readers see the same results source; the signature of `ReadModelFileAsOneDocument` needs a look to confirm it takes that argument. `ReadResultsText` and `Timed` each have one caller, so I inline them, the same way the run test inlines `ReadAll`.

Edge cases matter in the merged test. The "definition kept as written" text has disagreeing arrays, a variable not in the model, and times like "12,5" and "1e3". It must survive read, write and reread unchanged, which shows the file layer does not apply editor rules. I also need to check that the `Read` helper, which I stop using here, is still used somewhere or remove it too.

The tests should pin down the exact refusal line and its position as the first problem. They should also confirm that the remaining workbench-only problems still appear after it, and that writing stays byte-identical to a whole-document write for the sample and the hand-typed definition.